The series helper class and its header are named `series_table`, but they only produce the text of rows: the header row, one row per scan, the file list and the scan count. That name reads like a table object and muddles things next to the table writer. It should be renamed to say it makes rows, with every caller following, and behaviour staying the same.

In this file, `first_scan_of` asks `series_table::data_files` for the files behind one input. It reports why on failure, trimming trailing newlines. The class also builds the header text (`header`), one scan's line (`row`, returning `scan_line`), the row for an unfinished scan (`undone_row`) and `scan_count`. All of these make rows, while `run_series` writes them through a `table_writer`. So "table" names the wrong thing. I am renaming the class and its header to `series_rows` rather than splitting the class, because the members already belong together and only the name misleads.

The rename touches the header's include line and the class declaration, the implementation file, the series-scans helpers (`series_scans`, `is_series`), the runner, and the comment pointing at `scan_line`. I will also grep for any leftover `series_table` in the sources and the build list. No logic changes, so a clean build plus the existing series tests should be enough. Those tests should confirm the header text and rows stay byte-for-byte the same.